When full screen cannot be entered, the warning printed to stderr and its stated reason stay in English even when the user runs the program in another language. Both the warning and its reason should appear in the user's chosen language, like the rest of the interface.

Right now reportOnce prints a fixed English format string to stderr, only on the first failure, and toggleFullScreen passes it a literal English reason when screenSize cannot report the screen's width and height. Neither string goes through the translation layer, so the message is always English. I plan to include language/translation.h and wrap both the format string and the reason in tr(). Translating the reason at the call site, not inside reportOnce, lets each caller's literal be found as a separate translatable entry, and reportOnce keeps taking an already-localized const char*.

The format string must keep its single %s once translated. tr() probably returns a stable pointer, which is what fprintf and the why argument need, but I still need to check that. Other reportOnce callers in this file may also pass literals and would need the same wrapping. New catalog entries will probably be needed too. A test should check that with a non-English locale both parts come out translated, and that the message is still printed only once.